When the index of a destination folder is built, the walk stops entering folders past a fixed depth. Folders at that depth are still listed, but nothing below them is. Nothing reports this, so the reply quietly leaves out everything down there. The sender then treats those files as missing and sends them again on every run, and no one can tell why. The index should make this visible: when folders are listed without their contents because they are too deep, a warning should be logged that names the destination and says how many such folders there were.

Today walk() recurses through the tree, and each level it enters holds a frame on the session's stack. It opens a subfolder only while depth is below kMaxDepth, which is 256. At the limit the folder entry is still handed to `each` as FTD_DIR, but openat is skipped, so sub is -1 and the walk never goes in. The cut is silent. build() has no idea it happened, and neither does anyone reading the logs.

I want one warning per build, not one line per folder. A deep tree could have many folders at the cutoff, and a line for each would flood the log. So walk() takes a pointer to a counter that build() owns, bumps it whenever it lists a folder at depth >= kMaxDepth, and hands the same pointer down the recursion. When the walk ends, build() logs one LOG_WARNING with dest, the count and kMaxDepth. It only does this if the count is nonzero, so a shallow tree logs nothing.

The counter goes up on the depth test alone, before openat is tried. A failed openat above the limit is a different case and must not be counted. Raising the limit would not fix anything, since the limit is there to bound the stack. The vector overload of build() probably goes through the sink version, but I need to check that. The header comment and the walk declaration need the new parameter. A test should build a chain deeper than 256 with a file at the bottom. It should check that the 257 folders from the dest down to the first unentered one come back, all FTD_DIR, and that the exact warning text is logged with a count of 1. It should also check that a build starting deeper in the same tree, shallow enough to reach the bottom, logs no warning.